In Clicks mode the board shows only the background, and none of the coloured blocks appear. The Clicks game cannot be played until its blocks are drawn. Each block should sit on the board's grid pitch. Where neighbouring blocks overlap, the overlap should look the way the game's bitmaps intend. The cut corners of each block should stay transparent, so whatever lies underneath shows through.

Right now `Redraw` clips to the damaged area and copies the background. It then calls `DrawTiles` when there is no mode or when the mode's traits say `drawsTiles`. Any other mode, which probably includes Clicks, gets nothing beyond the background. The block bitmaps are 38×38 and are loaded from resources 4 to 8 into `pieces_.Clicko`. They become transparent where they are black. Their contents live in `state.ClicksGrid`. I'll add an else branch that draws them, rather than teaching `DrawTiles` about a grid it has no cells for. The Clicks board is a plain column/row array, not tiles with layers.

The blocks are 38 pixels wide on a 32-pixel pitch, so the drawing order decides which one shows in each overlap. I'll go through the columns from `kClicksLastColumn` down to `kClicksFirstColumn`, and through the rows from the top row down to the bottom. That way each block paints over its right and upper neighbours. Each block goes at 32(k−1) plus the origin plus 6 across, and 32(r−1) plus the origin down. Drawing with SourceOver keeps the black-keyed corners transparent. A value of zero, or one larger than the number of loaded pieces, is skipped so it cannot index out of range. The header needs the new private declaration. The test should check the pitch, which block wins each overlap, that a cut corner shows the block beneath it, and that an empty cell shows the ground.